The play clock and the worker-thread control are hard to work with because of their names. The clock type is spelled only in Chinese characters (精确计时), its elapsed-time accessor is called PlayClock(), and the thread control carries an odd "m" prefix (mThreadControl). Other playback types, such as the performance compiler and the PlayCommands handlers, have the same problem. Everyone touching playback code or its tests has to type and read these names. The wanted outcome is plain English names for these types and members, with the clock's behaviour unchanged and its tests still passing.

Today the precise play clock is a class named 精确计时 in tunvale::playback. It takes a platform::TimeSource, stores its running flag and offset packed in an atomic state, and offers StartClock, StopClock, ResetClock, running, WaitUntil, and an accessor named PlayClock() that returns the elapsed seconds as a double. Beside it, mThreadControl runs a handler on a worker thread that can be gated, suspended and stopped, and hands a ThreadPass to the handler. The names are the only problem. The behaviour is fine, and the tests already describe it under the fixture name PlayClockTest, so the class should simply be called what the tests call it.

Renaming 精确计时 to PlayClock creates a clash. A member function cannot share its class's name, because PlayClock() would then be read as a constructor. The elapsed-time accessor therefore needs a new name, and seconds() fits: it says what the double means, and it reads naturally next to WaitUntil(double seconds, ...). I will keep the body as it is, dividing elapsedNanoseconds of the loaded state by 1e9. The constructor, nowNanoseconds, elapsedNanoseconds, changeLocked and the three clock controls only change their qualifier.

For the thread control, I rename mThreadControl to ThreadControl, along with the forward declaration, the friend declaration in ThreadPass, its reference member and every out-of-line definition. I also keep a using alias from mThreadControl to ThreadControl at the end of the header. That way any caller I miss still compiles, and the rename doesn't have to land everywhere at once. I don't plan an alias for the Chinese clock name. Its accessor changes name anyway, so every caller has to be touched regardless, and a compile error is the quickest way to find them.

Other places have to follow. PlayCommands holds a reference to the clock and takes it in its constructor. Its handlers 播放_Click, 结束_Click, 暂停_Click, the Timer*_Timer slots and the *_Click toggles get descriptive names such as play, stop, pause, playCurrentBar and toggleLoop. Its notation::获取演唱码 compiler becomes notation::PerformanceCompiler. The benchmark-style helpers that compile a performance and record sender errors use the compiler and the clock and thread control between them, so they change too, and so does the thread-count test. I still need to search the rest of the project, the connections from the UI especially, for PlayClock() calls and the old handler names.

The edge cases live in the clock's logic, and I am not changing that logic, so the risk is in the spelling. The tricky spot is any code that calls clock.PlayClock(). After the rename, that expression stops naming an accessor, so each one must become seconds(). A missed one should fail to compile and not bind to something else, but I will check each site.

The clock tests should keep pinning down the same behaviour under the new names. The steps table must keep its expected values. The clock counts nothing while stopped, a second StartClock adds no jump, stopping twice keeps 0.25, a reset while running restarts from zero and keeps counting, and a reset while stopped goes to zero. The wait test must still see seconds() at or above 2.0 after waking. The stop test must use ThreadControl and show that interruption wakes WaitUntil at once. The system-clock test must still show seconds() and the steady-clock wait both reaching 0.05. These tests should pass untouched apart from the names.